The back end table still handles entries that are listed but not built: it reports error 429, "not available in this build". Every back end is now always built, so that path is dead. The code, the header comments and the tests should say only what happens today. An unknown name must still be refused with its name.

Today MakeBackend walks kBackends. When it finds the matching row it checks whether row.make is null, and if so it throws kCannotCreate with "back end 'NAME' is not available in this build". Otherwise it calls the factory. A name that matches no row falls through to kInvalidCall with "unknown back end 'NAME'". The BackendRow comment says make is null while a back end is not built, and the header says BackendNames lists names "whether built or not". All of that describes a case that no longer arises. I want to drop the null check and just return row.make(options) on a match. A build switch that leaves nothing to switch is only clutter, and its comments mislead.

Once the null branch is gone, any future null entry would crash instead of erroring. So every row in the table probably needs checking for a real factory, the ODBC one included. The header comments for BackendNames and MakeBackend need to match: error 5 for an unknown name, plus whatever the embedded back end throws when it opens its data folder. The remaining refusal should be pinned by a test: MakeBackend("nosuch") throws kInvalidCall with the description "unknown back end 'nosuch'". Any test that expects 429 probably needs to go.